Two catch handlers in OffloadEngine::run have one-line `if` statements that run past the project's line-length limit. One test-case initializer in the "AFailedItemIsLoggedOnce" test does too. Bring these lines within the limit so the formatter check passes. Behaviour must not change.

In OffloadEngine::run, both catch handlers record a RunFailure for the candidate. Then, only when there is no executor or `executor->recorded()` is false, they call `note("Didn't move " + quoted(name) + ": " + error.what(), EventLevel::warning)`. Each `if` and its `note` call sit on a single long line that is too wide for the formatting rules. This is a formatting-only fix. I am not folding the two duplicated handlers into a helper. That would be a refactor with its own risk, and the task is only about width. I will break each line after the condition and indent the `note` call as the body. There are no braces, so there is still exactly one statement under the `if`, and the control flow stays the same.

The test file has the same problem. The first row of the `cases` array, "refused before it was recorded", is too long. I will wrap its trailing expected counts, 1 and 0, so the closing 0 goes on the next line. No test needs adding. The existing AFailedItemIsLoggedOnce cases already check that the "Didn't move" warning appears once or not at all, and they should pass as they do now.